The test face keeps its own event struct, a copy of the host's event record minus the posting thread. Every face implementation copies the host's events field by field into it, and tools printing events take that test struct. I want one event type shared throughout, with the faces returning the host's events directly.

Today the test interface declares its own Event struct with source, name and data. The host's HostEvent carries those same fields plus the posting threadId. Both Face implementations loop over the connection's or host's Events() and push {e.source, e.name, e.data} into a fresh vector. That duplicates the shape, throws away the thread id, and forces Show, Gs1Detail and the tests to take the narrower type. Since the host's event record is being moved into a shared host/HostEvents.h header (HostConnection becomes an EventRecorder), I'll include that header and alias substitute::HostEvent. I prefer this to keeping a separate test type with a converter.

Face::Events then returns std::vector<HostEvent>, and the overrides just return the underlying Events(). Callers that spelled Event, such as the LinuxLine test, the Show helper and Gs1Detail, must switch to HostEvent. Any other users of the old test Event still need a look. Tests should still check events[1].source, name and data as before.